The trace command does not behave like the other report commands. When the output file cannot be written, it exits with the read-error code, as if the report were bad. Its two notes, about a zero clock_hz and about falling back to sequential track numbers, go out through the error channel with a hand-typed "note:" prefix. And when a query yields an empty or thin trace, it says nothing about why. Trace should open the report, write its output and print notes the same way the other commands do, so scripts and users get consistent exit codes and messages.

Today `run_trace` calls `open_columns` itself, unpacks the result and prints `opened.error().to_string()` through `report_error` before returning `ExitCode::ReadError`. It then writes through `zyl_package::write_file_atomically`, which returns an optional error string. Any such error is printed and again mapped to `ExitCode::ReadError`. So a failed write of the output file looks to a caller exactly like an unreadable report. Both closing notes are sent through `report_error` with "note: " typed into the text.

The other commands probably already go through shared helpers for these steps: one that opens the report and prints the failure, one that writes atomically and hands back an `ExitCode`, `report_note` for notes, and `note_why` to explain a result that matched little or nothing. I am going to use those helpers here instead of writing a trace-only copy. `open_report` gives back an optional `ProfileColumns`, so the early return shrinks to a null check. `write_atomically` returns a status, and I pass on anything that isn't `Success` unchanged. That way the trace command reports write failures with whatever code the shared path picks, which is probably a distinct write-failure code. I still need to check that against the helper. The two note texts keep their meaning and lose the manual prefix, because `report_note` should add its own.

I call `note_why(columns, query, stats.event_count)` only after the write succeeds, so a failed write never triggers an explanation of an empty trace. It comes before the clock and tid notes. I need to confirm that `TraceStats` has an `event_count` that counts emitted events, the way `note_why` expects.

While I'm here, I'm pulling the tid and sort-index numbering out of `place_samples` into a small function that works on the `Layout` alone. It reads the tracks and `stats.max_lanes` and sets `tid`, `sort_index`, `stats.sequential_tids` and `pid`. The one change in substance is where the largest tile comes from. It was `placed.back().tile` and becomes `layout.tracks.back().tile`. Tracks are built in tile-then-lane order from the sorted placed samples, so the last track should carry the same tile as the last placed sample. When there are no samples there are no tracks, and both forms give 0. The tid formula, the sequential fallback and `pid = max_tid + 1` stay as they are.

One edge to keep in mind: `needs_sequential_tids` depends on `max_lanes` as well as the tile, and that value is still set during placement, before the numbering runs. So the call has to stay after `track_count` is filled in and before `track_of` is built. It does. Removing the direct use of `zyl_package` calls in this function may leave an include or using-declaration unused, and I should check that.

Tests should pin down several things. Writing to an output path that can't be created should exit with the same code the other commands use for a write failure, not `ReadError`. A missing or corrupt report should still give `ReadError`. A query that matches nothing should print the same explanation the other commands print. A report with `clock_hz` of 0, and one whose tile or lane values force sequential tids, should each print their note once, formatted as a note. The tids, sort indexes and pid in the emitted trace should not change, in both the packed and the sequential numbering.